The real-time latency benchmark reports play-to-first-sample times on OpenAL Soft's wave backend for a raw static source and for the library's streamed SoundDx8 playing a wave file, but nothing for MIDI. MIDI files are now synthesised as they play rather than rendered in full when loaded, so how long a MIDI sound takes to be heard after Play is a new and unmeasured cost. The benchmark should also report this, per period size and on the same device and clock as the other players, so the three can be compared directly.

Today the OpenAL child writes a tone file, opens one device that records what it mixes, and runs two sets of trials against a shared origin and MixClock: the raw source and a SoundDx8 streaming the tone. After recording, it turns the left channel of the wave output into latencies and prints one line per player. The parent registers the players by name, so each name a child prints has to be listed in RegisterRealTimeLatency.

The need comes from the loader. A MIDI file used to be turned into PCM up front; now it is checked, timed and kept as a MidiFile, and a synthesizer runs only when it plays, with one prepared at load time at OpenAL Soft's default rate. That moves work onto the play path, which is exactly what this benchmark exists to measure. The simplest way to cover it is a third player in the same child: a second SoundDx8, music, that loads a MIDI file alongside the wave one and goes through the same Trials helper with the same quiet and hold times. Keeping it on the same device and clock means its numbers are directly comparable to the wave stream's. A separate child process would only add noise.

I need a MIDI file that gives a clean onset. The test helpers now have an SmfBytes builder, but that lives with the tests. Here I write a small literal file into the temporary directory instead. It is format 0 with one track at division 96. The note-on for middle C at velocity 127 comes at tick zero, so there is no lead-in silence to mistake for latency. The note-off follows 480 ticks later, then end-of-track. The track length field must match the 13 event bytes exactly or the loader will reject the file. The note has to outlast the hold time so that a mix always falls while it sounds; since hold scales with the period, it is worth checking that the note is long enough at 4096 frames. Full velocity keeps the attack well above whatever threshold the latency detection uses. A piano attack is less sharp than a sine's, though, so detection may land slightly late, and the threshold probably deserves a look.

The MIDI trials run after the streamed ones. The quiet gap before each trial should let the previous sound's queue play out, so one player's tail does not bleed into the next player's onset. The SDL child is not touched; only the OpenAL list of players grows. The header comment should say the device now carries three players.

To check the result, I run each period and confirm that qxsound_midi prints a latency for every trial, with no missing onsets. A figure close to qxsound_stream's would show that synthesising on demand costs little over streaming decoded PCM.